When someone points the program at a Unix socket, reading it fails with the system's generic ENXIO message ("no such device or address" or its local equivalent). That tells the user nothing useful. The error should say that the name is not something that can be read because of what kind of file it is. This is how other unsuitable file types are already reported.

Today both `ler_arquivo` and `ler_arquivo_comum` open the name with `O_NONBLOCK`. When `::open` fails, they report `motivo_do_sistema(errno)`. `ler_arquivo_comum` has one exception: an ELOOP on a symlink gets its own message. A socket cannot be opened at all, and the kernel answers with ENXIO. So the user sees a device/address message, even though the file clearly exists and the real problem is its type. There is already `recusa_do_tipo(mode_t)`, which names a refusal by file kind, but it only runs after a successful open. I want the same wording when the open itself fails. I'll add a small helper that does this only when the error is ENXIO: it calls `::stat` on the name, and if `recusa_do_tipo` returns a reason for that mode, it uses it. In every other case it falls back to `motivo_do_sistema`. Both open-failure paths will use the helper, and the symlink message in `ler_arquivo_comum` stays first.

I limit this to ENXIO rather than calling stat on every failure. That keeps ENOENT, EACCES and the rest reporting exactly what the system said. `stat` follows links, which fits `ler_arquivo`. In `ler_arquivo_comum`, a symlink should already have failed with ELOOP before ENXIO comes up. If stat fails, or `recusa_do_tipo` returns null for the mode, the system message stays. A FIFO with no writer does not return ENXIO here: opened read-only with `O_NONBLOCK`, the open succeeds. A test should bind a Unix socket in a temp directory and check that both readers return nullopt with the type-based message, not the ENXIO text. It should also check that a missing file still reports the system reason.